The annotate app has no working tool panel. Clicking the active tool's button on the floating toolbar again should open a panel of colours, width and fill options beside the toolbar, and a further click should close it. A right click on the board should open that panel at the pointer, unless the "Show Main Menu" setting is on, in which case the toolbar should come to the pointer instead. The panel must also go away whenever the strip and other popups are dismissed, on a left press on the board, and when the app is put away. Users need this to change colours and widths without going into settings.

Right now AnnotateApp builds the board, the floating toolbar (float_) and its strip, then registers dismissers and makes the tray. The board's event sink handles showing the toolbar and keeping it above the board, but it has no reaction to a right click or a left press. TFloat is given a clearAll callback and nothing tied to a panel. So the toolbar can't open a tool panel, and the board can't summon anything at the pointer. putAway hides the toolbar and the board and moves the tray button to the toolbar's frame.

My plan is to own a TfAll as panel_ on the app, built from the board, the toolbar and settings_data_, and to make it transient for the board's window the same way the strip is. The toolbar already has its own logic for when a second press on the active tool means "toggle the panel". So I'll pass small lambdas into TFloat: togglePanel, hidePanel, panelFollow, panelAtStoredPlace, panelShown and toolChanged, rather than give TFloat a reference to the panel. That keeps the toolbar testable on its own and puts the wiring in one place. The panel's colourDialog reuses chooseColour, so picking a colour looks the same as it does elsewhere. I'll add a toolPanel() accessor for tests.

In the board sink, rightClick checks settings().rbmb. If it is set, the toolbar moves to the pointer, gets opacity 1.0 so an auto-hidden bar becomes visible, and is raised. If it is not set, the panel opens at the pointer with showAtPointer. leftPressed hides the strip and the panel, so drawing closes them. I'll add a dismisser that hides the panel, registered before the strip's, and putAway hides the panel before the toolbar so it doesn't float alone over the desktop. The window handle must exist before setTransientParent, which is why winId() is called first.

Tests should check these things. Pressing the active Pen button opens the panel 33 pixels right of the toolbar's left edge, with its bottom no lower than the toolbar's bottom, and a further press closes it. A swatch click colours the tool, is saved to the holder files, and shows up on the icon and on a new stroke. Unit tests should cover which controls each tool gets and the palette's 38 colours.